The denoiser's block blends pick their SSE2 versions with their own private check, under a file-local x86 macro and a direct __builtin_cpu_supports("sse2") call inside blendBlocks. The temporal rows and beauty rows choose their variants their own way, and so does the filter factory. There is no single place that decides which instruction set the denoiser uses. The choice cannot be capped or overridden the way other kernels can, and tests cannot hand the blends a specific set. I want the blend choice to follow the project's shared CPU detection and to be injectable by callers, with defaults unchanged.

Right now the header defines KELVO_DENOISER_BLEND_SSE2 under a GNUC/x86 guard. blendBlocks starts with the portable blendMovingBlock16x16 and blendStaticBlock16x16 and switches to the SSE2 pair when __builtin_cpu_supports("sse2") is true. So every call re-checks the CPU, the choice ignores any project-wide mask, and a test cannot force the portable path on an x86 machine. Temporal rows and beauty rows are moving to a flags-based selection from system/cpu_features.h: KELVO_CPU_X86, CpuFlags, and cached accessors like temporalRows(). The denoiser should join that pattern instead of keeping its own check.

I'll have blendBlocks and denoiseLumaPlane take a const DenoiserRows& that defaults to denoiserRows(). blendBlocks will read rows.blendMoving and rows.blendStatic instead of detecting anything itself, and denoiseLumaPlane will pass its rows on. Default arguments keep existing callers compiling and behaving the same. The SSE2 declarations and the SSE2 source file switch their guard to KELVO_CPU_X86, and the private macro goes away. The static SSE2 blend only accepts weights in 0..1, and other weights still go to the portable code. I need to check that the per-block handling of out-of-range weights around the chosen still function is unchanged, because the chosen function is now whatever rows holds.

Beyond this header, denoiser_rows.h needs blendMoving, blendStatic and denoiseBlock slots plus a cached denoiserRows(). DenoiserFilter::create(true) should derive from those same rows so that the filter and the blends can never disagree. Its comment should mention KELVO_CPU_MASK. A test should pin down that create(false) always returns DenoiserFilterC. It should also check that create(true) returns DenoiserFilterC exactly when denoiserRows().denoiseBlock is DenoiseBlock_C. Ideally a further test would run blendBlocks with portable and SSE2 rows and compare the outputs.